The test plugin's source carries more than the tests need. It can deliver results and rows inside the browse or query call, and it records cancelled queries, but nothing relies on either through its control interface any more. It also builds browse and query replies with two near-identical helpers, and every deliver call checks first whether the operation exists. I want a smaller source that does only what tests drive from outside. Deliver calls for an unknown operation must still report false, and stream_results must keep refusing unknown browses. A leaner fixture is easier to trust when a test fails.

Right now browse() and query() validate a reply, register the operation, and then check a pending inline count. They clear it with std::exchange and, if it is set, call deliver_results or deliver_rows before returning the id. set_inline_results and set_inline_rows arm that, using four member ints. cancelQuery appends to m_cancelledQueries, which is exposed as cancelled_queries(). Every deliver_* method checks m_browses or m_queries with contains() and returns false on a miss. Only then does it call browseReply or queryReply, which look up the operation and build a TuvoBrowseReply or TuvoQueryReply from its receiver and members under the given sentId.

The in-call delivery case is better exercised in-process. The fake source in the unit tests now gets the fresh id passed into its inside callback, so it can answer inside the call under the right id. Before, that id was only produced after the callback ran. That probably makes the bus-level inline hooks redundant, though I still need to check that no integration test calls set_inline_results, set_inline_rows or cancelled_queries over the control interface. Those callers have to go along with the slots. cancelQuery becomes an empty override in the header, and m_cancelledQueries and the four inline fields disappear.

The two reply helpers differ only in which map they read and which reply type they build. I'll replace them with one private static template, reply<Reply>, that takes the map, the id and the sentId. It is declared in the header and defined in the source file. Every instantiation happens in that same file, so defining it there is enough. I prefer this to keeping two named helpers because any future change to how a reply is built then happens in one place.

Dropping the contains() guards depends on what an unknown id yields. QMap::value returns a default Operation with a null receiver and empty member names. browse() and query() already use isValid() on a reply built from the caller's receiver, so a reply that reaches no receiver is a recognised state. I expect sendResult and sendError on such a reply to return false without touching anything. I'll note that assumption in a comment, but I still need to confirm it in the reply classes. If a send on an invalid reply asserted or warned, the guards would have to stay.

stream_results keeps its own contains() check. It has to refuse an unknown browse before it arms m_stream and the timer, not fail later on the first slice. It still answers under browseId itself. The header's doc comment also needs updating. It should no longer promise inline delivery, and the sentence about reaching the control through the test plugin's bus name comes out.

Tests should check that deliver_result, deliver_error, deliver_row and deliver_query_error return false for an id that was never issued. For a known operation under a wrong sentId, the receiver should still get an answer carrying that sentId. They should also check that stream_results still returns false for an unknown browse, a non-positive count, or while a stream is already running. Finally, browse() and query() should send nothing during the call.